TQueryModel and TMarkGridModel each carry an identical copy of the per-role cell logic: display text, the raw value for editing, and right alignment for numbers. The two copies can drift apart. Both grids should keep showing and editing field values exactly as they do now, from one shared definition.

TQueryModel::data looks up the field for the column, reads the value at the row and the field's index, and then switches on role. DisplayRole returns field->DisplayTextOf(value). EditRole returns the raw value. TextAlignmentRole returns right plus vertical-centre alignment for ftFloat and ftInteger, otherwise left plus vertical-centre. Every other role returns an empty QVariant. TMarkGridModel::data has the same switch over a TField reference. Both models appear to derive from TQueryRowsModel, so I'll put a protected static helper there, FieldCellData(TField&, value, role). It needs no instance state, so static fits.

The helper takes a reference, so in TQueryModel I dereference the field pointer only after the existing null check. The header gets a forward declaration of TField, and the .cpp includes TField.h. A free function would also work, but keeping it on the shared base limits it to these models. A test should check that for integer, float and text fields, each role returns exactly the same result as before.